When a HART-IP server answers a request with a PDU response that carries no PDU and the status "invalid selection", the link reports Refused. That reply really means no device answered at that address. It should be reported as NoReply, so that callers searching polling addresses can tell "nobody there" apart from a genuine refusal.

Today, when an attempt comes back with a failure, the link copies a.failure straight into the Result and appends its own Name() to the detail. A HART-IP server that finds no device at the addressed polling address answers with a Pdu message whose status is kInvalidSelection and whose body is empty. That answer is classed as Refused, the same class as a real command rejection. A search over polling addresses then sees Refused at every empty address. I map exactly this case (Refused, header id Pdu, status kInvalidSelection, empty body) to NoReply. The detail keeps the server's own text and the link's name, and I return at once. The check is deliberately narrow. An invalid-selection status that arrives with a PDU body is a device speaking, so it stays Refused.

The header comment needs a sentence on this behaviour. The server test that walks polling addresses should now expect NoReply for every address except the one that is found. It should still report no timeouts, and exactly one device should be found.